A carrier-up on usb0 sets the client back to idle and brings usb0 up. But if the manager has already sent sys_run_finish, the final tick still ends the client, even though a cable was just plugged in. The client should then announce itself again on the same manager connection, not exit. A carrier-up should also not cost the reminder count or the connection. After lost link notifications, the check for a plug-in must stay right when the cable was in from the start and no notification for usb0 ever came.

Today the watch callback walks each read of link notifications with walkLinkRecords. That returns a single bool: usb0 reported its carrier up and no NLMSG_ERROR record came. On true the client goes to SYS_STATE_IDLE, keeps g_tickCount and runs ifconfig usb0 10.10.10.1 up. When a read fails with ENOBUFS, it warns and asks the kernel for usb0. It restarts only if the carrier is up now and was last seen down. The watch learns "last seen" from records it walked and from the kernel when it asks after ENOBUFS. That is why the current lost-notification test first overflows a throwaway socket while mgr0 is down, so the watch learns usb0 is down.

There are two gaps. First, a carrier-up is only a restart. Nothing tells the final tick after sys_run_finish that a cable arrived, so the client exits anyway. Second, with the cable in from the start the kernel sends no notification for usb0. What the watch assumes before its first record then decides whether lost notifications count as a plug-in. That guess should not be left to a default.

So the walk reports two facts, not one. carrierUp means a record showed usb0 up, and the deployment restarts. pluggedIn means that happened after usb0 was last seen down, so the cable came. A carrier-up while already up still restarts but brings no cable. A quick unplug and replug inside one read does bring the cable. createNetlinkSock asks the kernel for usb0's carrier when it opens the socket, so "last seen" is true from the start. printing becomes a parameter because the parameterised walk test seeds the prior carrier with a silent walk. The fuzzer passes true. The final tick then needs to know about a plug-in and send "connected" again instead of exiting. That code lives elsewhere and still needs a look on my side.

In these tests I switch to the ManagerTest fixture so I can check g_clientFd, g_clientWatcher and what the manager hears. The socketpair boilerplate moves into a small deliver helper. overflowAndRead must stop creating and closing its own socket. The carrier is now learned at creation, so the test makes the socket at the moment the link state matters and reuses it across overflows. After the callback's single read the helper drains what stayed queued without blocking, as the next reads would. Otherwise leftover records would leak into the next overflow. The warning text moves into a shared constant.

The tests should pin down several things. Two carrier-ups in one read give one restart. The state is idle, the count stays 5, and ifconfig got the same arguments as before. The manager connection is the same fd and its watcher is still active. After sys_run_finish and a pump, a delivered carrier-up makes the final timer tick send "connected". With the cable up since the socket was made, an overflow logs the warning but leaves SYS_STATE_RUN_FINISH alone. If mgr0 is down at socket creation and brought up before the overflow, the first overflow restarts. A second overflow with the carrier still up does not restart.

I also add a small request module that queries usb0's carrier and can set usb0 administratively up. Its header says a carrier reads as down while the interface is administratively down, and that -1 means no usb0. The watch can use the carrier query at socket creation and after ENOBUFS. I also check whether the bring-up should still go through ifconfig, because the carrier-up test still expects the ifconfig arguments.